When the simulated encoder ends a peer, whatever that peer still sends, or left unread, is silently thrown away. For a pseudo-terminal this happens on both reset and orderly close, and for TCP on close. So the encoder's summary never shows a command cut off mid-line or a malformed line from a dropped peer. The report cannot catch the sender misbehaving. Those bytes should still be counted without ever leaking to the next peer.

Today `PtyEndpoint::EndPeer` stops reading and sets `m_master->OnBytes` to null, so nothing the peer wrote after that point is seen. `slaveHungUp` calls `Drain` only to discard what is waiting. `TcpEndpoint` likewise nulls `OnBytes` on the closing socket. `OnPeerGone` fires only when a peer leaves by itself. Nothing tells the owner when a peer that `EndPeer` ended is really finished, so it cannot know when its bytes stop arriving. I want the endpoint contract to read: after `EndPeer`, anything the channel still reads goes to `OnBytes` until `OnPeerGone`. `Channel::Drain` needs to return what it reads. A shared helper hands that leftover to `OnBytes` both on slave hang-up and in `replaceDevice` before the device is swapped. The reset paths (pty `replaceDevice`, TCP abortive close) and TCP `finishClosing` then fire `OnPeerGone`.

I keep the drain rather than letting bytes flow on. The next peer must not inherit them, but the counting must still see them. One subtlety: an `OnBytes` handler may itself end the peer and clear `OnBytes` while it runs. So both `Channel::readable` and the helper call a local copy of the function. The report should also turn summary faults (malformed line, empty line, cut command) into a failed verdict. Tests should pin that leftover bytes reach `OnBytes` exactly once, before `OnPeerGone`, and never appear for the next peer.